When the form is shrunk below what the grid needs, resizing computes a negative width or height for the grid. The grid should ignore a negative dimension and keep its current size on that axis, while still taking a valid size on the other axis.

Form_Resize sets the grid's size from the window's size, leaving margins of 440 and 1500 twips. When the window is smaller than a margin, the result is negative. Today the grid's Width(int) and Height(int) pass any twips value straight to resize through Pixels. A negative value then reaches QWidget::resize, which probably clamps or collapses the grid, so it does not keep the size it had.

I'll put the guard in MSFlexGrid's setters, not in Form_Resize. That way every caller gets the same rule, and the form's arithmetic stays a plain copy of the original layout. Each setter refuses only a negative value for its own axis, and zero is still accepted. The test should pin down three cases. First, a normal resize gives the expected size. Second, when the height is too small, the previous height is kept and the width is still updated. Third, when the width is too small, the old width is kept while the new height is taken.